The fabricgen command-line tool has no tests of its own. Only the library behind it is exercised. Nothing checks that `--help` lists every option, that bad arguments fail with exit status 1, or that the program writes the same files the library writes for the same settings. The generated example fabric shipped in examples/ can also silently drift from what the command in examples/README.md produces. That matters now, because host GUIDs are about to be scattered differently from switch GUIDs, which changes the generated output. I want these program-level behaviours pinned down so regressions and stale examples are caught by the test suite.

Right now the tests in this file call `generate` and `writeFabricFiles` directly. The last one checks that write failures are reported through the error string. The program itself is never run. Its option parsing, help text and exit codes can break without any test noticing. The example files are only as fresh as whoever last remembered to regenerate them. The GUID change in the generator makes this concrete. `scatter24` is taking a multiplier argument, and `hostGuid` is getting a different odd multiplier from `switchGuid`, so every host GUID in generated output changes. The shipped example has to be regenerated, and I want a test that fails whenever it isn't.

I'll drive the built binary through `popen`, capture its standard output, and decode the `pclose` status with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. A status that isn't a normal exit maps to -1, so a crash never passes as success. I could have compared the program's output against golden files. Comparing it against the library's own output for identical options is stronger, though. The test stays true if the format legitimately changes, and what it pins down is that the program forwards each option it passes to the right `GenOptions` field. In that comparison I use a non-default layout 'B', `--lmc 1` and `--private-tables`, and compare fabric.lst, fabric.fdbs and fabric.plft byte for byte. I also check the summary line "6 hosts, 5 switches" for 3 leaves of 2 hosts with 2 up links.

For the help test I loop over every long option name and require each to appear in the `--help` output, so a new option can't be added without being documented. The failure cases cover several shapes. No arguments at all. An unknown flag. A number with trailing junk ("3x"). An unrecognised short flag (`-m 8`). A layout given without its required leaf count. An out-of-range radix (255). A stray positional argument. An output directory that cannot be created under /dev/null. Each must exit with exactly 1, not merely nonzero, and stderr goes to /dev/null to keep the test log clean. I still need to confirm that the program really returns 1 on every one of these paths, especially the write-failure path.

For the example test I run the exact command the README documents: 4 leaves, 4 hosts per leaf, 4 up links, parallel 2. I compare fabric.lst and fabric.fdbs against the copies under examples/, and the failure message says how to fix it: regenerate with the README command. The example probably has no plft file because it doesn't use private tables, so I leave that one out. The README command and this test must stay in sync by hand.

Beyond the test file, the build probably has to define `LINKDEAL_BINARY_DIR` and `LINKDEAL_SOURCE_DIR` for the test target. It also has to make sure fabricgen is built before the tests run. The files in examples/ must be regenerated after the GUID change so the new test passes from the start.